Today there is no way to open an object's editor from the main window. Double-clicking or pressing Enter on an object on the canvas or in the object browser does nothing, and there is no "Edit..." command on F2. Users need to edit tables, views, relationships and the other objects in place. Each OK should be one undoable step, and Cancel should leave the document untouched.

Right now the main window header gives TfrmMain the document commands, ShowContextMenu and more, but no EditObject. Nothing connects the designer to the object editors. The canvas and the object browser can recognise a double click or Enter on an object, but no signal is raised for it, so the request has nowhere to go. I'm adding an editRequested signal to the object browser and to TfrmDesigner, and having CreateDesigner route the designer's to a public EditObject on TfrmMain. EditObject falls back to the selected object when it gets none, so the F2 "Edit..." action and the signal share one entry point and tests can call it directly.

The editors themselves live in a separate module behind EditDesignObject. That module wraps each dialog in a document edit, so OK commits a single undo step and Cancel rolls the document back. Keeping this out of the main window keeps it thin. I'm setting up the F2 action in AddEditObjectAction. RefreshEditorCommands has to show "Generators..." and "Sequences..." only when the document's schema supports them, which probably means calling it whenever the active document changes. Tests should pin down three things. Opening from the canvas, the browser and F2 should all reach the right editor. After OK, undo should restore the model XML byte for byte. After Cancel, the model should be unchanged.